Every place that builds a SolveRequest lists its fields by position, with bare values like 0, 1, false and true. A reader cannot tell which number is the thread count or which flag means "stop when cleared". A field reordered or added to the struct could also shift meanings without any error. Each construction should name the fields it sets and leave the rest at their documented defaults.

SolveRequest is an aggregate with defaults: threads 0 (one per core), stopWhenCleared false, tallySoFar 0, then known and patience. In DealSearch::Start the request is written as {goal, limits.budget, 1, false}, and in Finish as {goal_, limits_.searchOn, 0, false}. The trailing 0 and false only repeat the defaults, and the meaning of 1 is hidden. I will switch to designated initializers. Start sets .threads = 1 and keeps the later assignment of patience. Finish names only goal and budget, so threads stays 0 and stopWhenCleared stays false, which is the same behaviour as before. This needs C++20, so the build standard probably needs a check.

I am doing the same in the other callers. Advise spells out every field except known and patience, including .tallySoFar = ask.scoreSoFar; the old positional form hid that name mismatch. ClearingClicks sets .stopWhenCleared = true and drops its explicit 0. In the struct, known gets an explicit {} initializer. That probably avoids missing-initializer warnings when it is left out of a designated list. Behaviour should not change, so I expect the existing solver and search tests to keep passing without changes.